The test fixtures still name their data members with a trailing underscore, for example dataHome_ and saved_ in the registration test. Other parts of the code use an m_ prefix for members, and the test code should follow the same convention. The registration test fixture, together with the other test fixtures and helpers that use the old style, should move to m_-prefixed member names. This is a naming cleanup only. Test behaviour, paths and assertions stay exactly as they are, so a reader sees one convention across the tree.

RegistrationTest has two members. dataHome_ is a QTemporaryDir used as XDG_DATA_HOME, and saved_ holds the previous value of that variable so TearDown can restore it. SetUp asserts that the directory is valid, saves the old environment value and points XDG_DATA_HOME at the temporary path. Later tests build expected paths from that member: the dbus-1/services path of the service file and the quva/dbus path of the introspection file. The activation test also uses it to write bus.conf and to fill the %1 placeholder of the bus configuration.

The only need is consistent naming. Both members get the m_ prefix, becoming m_dataHome and m_saved, and every use is rewritten to match. That covers SetUp and TearDown, the two EXPECT_EQ path checks, the filePath call for bus.conf, and the .arg call that puts the directory into the configuration. The members stay protected and keep their types and initialization. Because m_dataHome is one character longer than dataHome_, the service-file EXPECT_EQ probably goes past the column limit. I will let the formatter wrap it onto two lines instead of shortening the string literal. A local alias for the path would also avoid the wrap, but it would add something beyond a plain rename.

Other fixtures get the same treatment so the convention is uniform. TarvenixStartTest gets m_program, m_env and m_home. The PrivateBus helper gets m_dir, m_daemon, m_address and m_error, while its public address() and error() accessors keep their names. TarvenixWithoutDisplayTest gets m_home, m_service and m_program. Its m_program is still initialized from m_home, so the declaration order has to stay as it is. Some include paths in those files also move to the newer platform subfolders. That is a separate adjustment made alongside the renames.

No new test is needed, because behaviour does not change. The check is that everything still compiles, which shows no stale name is left. The registration tests must also still pass with the same expected paths under the temporary data home, and TearDown must still restore XDG_DATA_HOME. I still need to search the test sources for any remaining trailing-underscore member references in fixtures I might miss.